A Ctrl-press on a parameter resets it to its default outside any change gesture. Hosts may then miss the reset or record it badly in automation. Elsewhere, each editor opens and closes gestures by hand, in pairs spread across the code. A write that fails partway can leave a gesture open. Scale edits, which touch several parameters, need their own special begin and end calls. Every edit should run inside one gesture covering every parameter it writes, and that gesture should always close.

Today the mouse listener tracks its open gesture as a parameter id string. `press` sets it and calls `beginChange`, `endOpenGesture` ends it by exchanging the string away, and the wheel brackets its write with `beginChange`/`endChange`. The Ctrl-press branch calls `resetToDefault` with no gesture around it, as the header admits. The scale label works around this: it overrides `beginChange`/`endChange` to use scale gestures and wraps its own reset in `writeScale`. The typed-number commits, the link switches and the scale link loop all pair begin and end calls by hand. Only the select view has a scoped guard, and that guard keeps a reference to the caller's id string.

I want one shared scoped gesture that takes a list of ids, begins on all of them and ends on all of them when it goes out of scope, and can also be held open as a member. The listener asks a virtual for the ids an edit writes, returning just `paramId` by default. The scale listener returns all the scale ids instead of overriding begin/end. The reset then gets its own gesture in `press`, so `resetToDefault` overrides stop managing gestures themselves. Keeping the string-based begin/end virtuals would leave each subclass to get the pairing right again.

The held gesture should end at the release, at `endOpenGesture`, and when the listener is destroyed. Ending it twice must do nothing. Tests should pin down several things. A Ctrl-press produces a closed reset gesture followed by an open drag gesture. Each wheel step closes its own gesture. A scale edit begins and ends every scale id. Destroying a listener mid-drag closes its gesture.